Starting the main window is slower than it needs to be. The constructor loads and parses the detection cascades only after the whole window is built, so startup pays for both jobs one after the other. The cascades should load while the window is being built, and they must still be fully ready before the constructor returns.

Right now the Vantorel constructor builds everything first: it initialises the resources, sets up the views and ends with the thumbnail view. Only after that does it call kvtDetectPrepare with the encoded application directory. The comment I'm adding states my assumption that parsing the cascades takes about as long as building the window. Only workers created later use the classifiers, so nothing during construction depends on them. That means the two jobs can overlap. I'll start kvtDetectPrepare with std::async and the async launch policy at the top of the constructor, then call wait() on the future at the end. I use wait() rather than get(), so the bool result is still ignored, the same as today.

There are edge cases. I capture the directory as a QByteArray by value, so the buffer outlives the lambda. kvtDetectPrepare must not touch GUI objects or Qt state that isn't thread-safe, and I still need to check that. If the constructor throws, the future's destructor blocks until the task finishes, which is acceptable. A test should check that detection works for workers created right after construction.